The sales tax rate on the view order screen always shows with two fixed decimals, as the invoice screen does ("##0.00"). On orders it should show in plain number form, such as 4.7, to match how the order screen presents it. The invoice display must not change.

Today the shared helper addTaxRow lays out the tax line the same way for every caller. It puts the "Sales Tax Rate" value right-aligned before the "% Tax:" caption, always formatted as CellFormat::Fixed2, and then the "Sales Tax" amount as Money. TfrmViewInvoice::buildTotals and TfrmViewOrder::buildTotals both call it, so the order's rate comes out as "##0.00" when it should be plain. The difference is only in how the rate is shown, so I'll pass the rate's CellFormat into addTaxRow instead of hard-coding it. The alternative is a separate order-only tax row helper, which would copy the layout geometry for no gain.

I'll make the parameter required rather than defaulted, so every call site must choose a format. The invoice passes Fixed2 and keeps its current look. The order passes Number. The header comment should name both forms. Any other callers of addTaxRow probably exist and still need a look. A test should check that an order rate of 4.7 displays as "4.7" and that an invoice rate still displays with two decimals. The tax amount stays Money in both.